Reading large .mbox folders is slower than it should be. Each data part re-seeks and re-reads the file, even when the bytes were just scanned while looking for the next separator. Asking for a message's size with line-end fixing reads the whole message a second time and builds every part only to count it.

The fixed size should come cheaply wherever possible, and bytes already scanned should be reused. Results must not change: messages that straddle scan blocks, have CR LF pairs split at block edges, or have any byte before a separator's LF must read whole and report a size matching their data.

Today `Message::getNextDataPart` asks the folder for its stream, seeks to `readPosition_` and reads up to `maxPartSize` bytes. With line-end fixing it reads into a stack array and runs `fixCrlf`; without it, it reads straight into `part`. `getFixedSize` loops over `getFirstDataPart`/`getNextDataPart` and sums part lengths, so each size query reads the message again and allocates every fixed part. On the scanning side, `MboxScanner::load` always seeks before reading a block, even when the stream already sits at that position.

The saving comes from the scanner. While `findFromLine` hunts for the next separator, it already has the message's bytes in its block. The bare-LF count the fixed size needs can be taken there, and parts that fall inside the held block can be served from it. I'll add a way for the scanner to count LFs as it finds them, and for `Message` to learn its size through a setter that takes the write lock. Reading goes through one `readRaw` helper that asks the folder for bytes; the folder can hand back a view into the held block or fill the buffer. That buffer becomes a member vector of `maxPartSize` rather than a stack array. Where no size was handed over, `getFixedSize` should count bare LFs over raw parts with a `countBareLineFeeds` that matches `fixCrlf` without copying.

Caching the built part strings would also avoid rereading, but it holds up to a whole message in memory. Just counting the output of `getNextDataPart` keeps the double read. Counting during the scan costs nothing extra, as long as it can bail out: if the block no longer starts at or before the search start, the byte before an LF is gone. In that case I mark the count unknown and fall back to reading.

The edges need care. An LF at the very start of the message counts as bare, because `fixCrlf` with `followsCr` false would give it a CR. The two bytes before a separator are not part of the message. The last is always an LF; the other may be anything, including another LF or a CR. So the count has to take off any bare LFs that land in that excluded tail. That is why I probably need to remember the last two bare LF positions and not just a total. Stream sharing matters too. Messages read the stream between searches, so `findFromLine` must forget the remembered stream position, and `load` may skip the seek only when the previous block was read in full.

The tests have to pin these down. One test puts each of a set of short data strings in front of a separator, with the byte before the LF varied over 'x', CR and LF, and both fixing modes. It then checks that both messages read back the expected data and that `fixedSize` equals its length. A second test builds enough messages to span three scan blocks. It mixes CR LF, bare LF and bare CR lines, and some messages end in a lone CR, so pairs split at block edges. Each message must read whole and report the right size. The comparison uses `==` rather than `EXPECT_EQ`, since a diff of such long strings would not fit in memory.

The same test then reads the first message part by part. In between, it enumerates past one and then two blocks and streams a later message. Each piece must still come from the right offsets even though the scanner moved on. This test needs `MboxScanner::blockSize`, so it includes the scanner header. `fixedWhole` moves out of the message tests into shared test support. A unit test checks that `countBareLineFeeds` agrees with what `fixCrlf` returns, including NUL bytes and a long run of LFs.